Pasting a block copied from a spreadsheet into the unit table can go wrong when a cell holds a tab, a line break or quotes: spreadsheets wrap such cells in quotes, and those cells should arrive whole. CSV import should treat quoted commas the same way and should name a quote that is never closed. Editing cells should also match the forms. Flags are currently typed as a raw string of characters, but they should be a row of check boxes. Numeric fields should offer a spinner bounded by the field's range. A typed value outside that range should be refused with a message saying so.

The table page accepts clipboard text, and it round-trips CSV through import and export. The existing tests cover the CSV round trip and the row an import names. They never feed in quoted cells, so nothing pins what happens to a tab or a line break inside quotes. Cell editing goes through the view's editor. Judging by how the forms present flags and costs, it is probably a plain line edit for every field. That lets a user type a malformed flag string or a cost the rules would reject. I still need to confirm how far the current paste and import paths go in splitting on quotes.

For delimited text I want one pair of helpers, ui::ParseTabText and ui::TabText, so that copying and pasting are inverses. ParseCsv sits beside them and reports a problem string. The quoting rules are the ones spreadsheets actually produce. A quote opens quoting only at the start of a cell. Inside quoting, tabs and line breaks are cell content and a doubled quote is one quote. A final line break ends the last row rather than starting an empty one. I prefer a small state machine over splitting on line breaks and then on tabs, because splitting first is exactly what tears a quoted multi-line cell apart.

The edge cases decide the behaviour. A quote in the middle of a cell, as in 5" for inches, is plain text. An opening quote that never closes on the clipboard is treated as no quoting at all, so "7 and 8 stay two cells. A paste must not swallow the rest of the data. CSV import is stricter, since a file is meant to be well formed. An unclosed quote returns nothing and sets the problem to "A quoted cell is never closed." Blank lines at the end of a CSV file are dropped. A trailing tab before a line break yields an empty last cell.

For editing, I add a delegate in its own header. Flags get a FlagsEditor of check boxes named Flag1 to Flag15. Box 15 is the leftmost character of the stored string, so the boxes read the way the bits are numbered, not the way the text runs. Numeric fields get a QSpinBox whose limits come from the field's range. Both editors carry the object name CellEditor so tests and styling can find them. The delegate only helps editors that go through it. Because a value set directly on the model could still be out of range, setData itself must check the range. It refuses the value and shows a message on the page naming the bounds.

Two smaller things ride along. A cosmic row that the file has no line for should show an empty cell rather than whatever CellDisplayText produces for it. The only-changed toggle should be disabled when no disk-text source is set, and it should follow SetDiskTextSource, since nothing can be judged changed without it.

The tests should pin down the quoting cases above, including the round trip through TabText. They also cover the CSV success and failure paths. On the first row, the Flags editor should start with Flag1 checked and Flag15 clear. Clicking Flag15 and pressing Return should store "100000000000001". The Cost spinner should have a maximum of 20. Setting "21" through the model should be refused, show a message containing "outside 1 to 20", and leave the cost at "12".